Splitting a WIM file into spanned parts does not work yet: every call to the layer's split function fails with ERROR_CALL_NOT_IMPLEMENTED. Callers that expect WIMGAPI behaviour need it to work. The first part should take the given name and the later parts the stem plus 2, 3, … with ".swm". A part size that is too small should be refused with ERROR_MORE_DATA, with the smallest workable size reported back. Progress and abort messages should reach the caller. A failed or aborted split must leave no partial part set behind and must not damage any files that already sit under those names.

Right now LayerSplitFile is a stub that returns Fail(ERROR_CALL_NOT_IMPLEMENTED). I'm building it on wimlib_split. That function names the parts itself and only counts resources against the part size, so I need a layer around it that handles WIMGAPI's naming, its size contract and its messages. First I look up the handle as a Wim and reject a null or empty path, a missing or non-positive size, and any nonzero flags. Then I take the file's lock, check Current, and refuse with ERROR_INVALID_PARAMETER unless the header shows total_parts == 1. Splitting a file that is already spanned doesn't make sense.

For the size check, every part repeats some overhead. I use 208 header bytes, the XML, a 4096-byte slack (wimlib rewrites the XML and it can come out a little longer), and 50 bytes per lookup entry. I iterate the lookup table to get three things: the largest non-metadata resource, the sum of the metadata resources (those all land in the first part), and the entry count. The minimum is the overhead plus the larger of the largest resource and the metadata sum, plus one. If the caller asks for less, I write the minimum into partSize and fail with ERROR_MORE_DATA. Otherwise I pass asked minus overhead to wimlib, because wimlib counts only resources against the part size. Its limit must therefore shrink by what each part repeats.

For naming and messages I use a progress callback. On SPLIT_BEGIN_PART I compute the WIMGAPI name. For part 1 that is the caller's path. For later parts it is the stem, cut at the last dot only if that dot comes after the last slash or backslash, followed by the decimal part number and ".swm". I deliver that name as WIM_MSG_SPLIT together with the part size, and treat a nonzero answer as an abort. Then I convert the name to a Unix path and point info->split.part_name at a temporary name. wimlib keeps that pointer while it writes the part, so the temporary names live in a deque, where push_back never moves existing strings. A per-run stamp built from pid and tick count keeps them distinct. On WRITE_STREAMS, WRITE_METADATA_BEGIN and SPLIT_END_PART I send WIM_MSG_QUERY_ABORT. If the path conversion fails, I record that error separately so it isn't lost behind wimlib's abort code. Afterwards I restore ProgressBridge on the handle.

Once every part is written with FSYNC, I move them into place. If a file already exists under a final name, I hard-link it aside under name+stamp+".old" before renaming the temporary file over it. If any step fails, I unlink the parts already placed and rename the backups back. If everything succeeds, I drop the backups. Either way I fsync the folder and keep the error code from the failed step. On any failure the temporary files are unlinked.

I chose linking over renaming the old file away because a rename would leave a moment with nothing under the name. Linking keeps the old file visible until the rename replaces it. The rename of several parts is still not atomic as a set, and the rollback above covers that.

Tests should pin down the following. An undersized request returns ERROR_MORE_DATA with a minimum, and that minimum then succeeds. Part names handle a path with no extension and a dot inside a folder name. An abort at WIM_MSG_SPLIT or at a query leaves neither parts nor temporary files behind and keeps pre-existing files intact. Non-zero flags and an already-spanned source are rejected. The bench tool gets a split verb so the split can be tried at any part size.